The armed selections for zeroing an axis and resetting a DRO scale misbehave when a host call runs a message loop. If the host lets the plug-in handle newer button reports while it is still answering the reset question about LEDs, the same chord can be taken twice, or the answer can undo a selection that was since taken anew. There is also no way to drop a half-finished selection after a gap in the link. The selection should be claimed before the host is asked, and a refusal should leave it free to retry at the next poll. Each button should be its own handler, and a link gap should clear everything.

Today ArmedSelection::Chords walks every member in one pass. For a member whose buttons are down, while the selection is armed and the shared latch held_ is clear, it first calls allows(m). Only if that returns true does it set held_, mark done_[m] and call act(m). For DroScaling, allows is the check that LEDs 804 and 805 are both dark, and that is a host call. If the host runs a message loop inside it and the plug-in meanwhile handles a newer report, the nested poll still finds held_ clear and armed_ true. It can then take the chord itself, so the outer call goes on to act a second time. The comment above Chords says the selection's state is updated before act, but it is not updated before allows, and that is the gap.

My fix claims the selection first. I set held_ and done_[m] and only then ask the host, so any nested poll sees the selection taken. I also need to know whether the selection was taken anew while the host answered. For that I keep an attempts_ counter, bump it when a chord claims the selection, and compare it after allows returns. If the counter moved, the newer attempt owns the state and the outer call leaves without touching it. If the host refuses and nothing moved, I clear held_ and done_[m] so the next poll tries again. That keeps the old behaviour that a lit LED only delays the reset. I choose a counter over re-reading armed_ or held_ because those can end up with the same values after a newer attempt, and then a plain check would not tell the two cases apart.

I also want each member handled by its own call, Chord(m, anyDown, allows, act), so that the caller runs one handler per axis or pair instead of one loop over all of them. That matches how JogButtons, FunctionKeys and JogSelect are being split into per-button handlers. So ZeroSelection::Run becomes RunButton plus RunChord(axis), and DroScaling::Run becomes RunScaleButton(index), RunResetButton and RunResetChord(pair). The allows and act callables lose their index argument because each call captures its own axis or pair.

Acting() and ZeroingAxis() go away. The jog buttons now get told whether the zero selection is armed, and they end a jog whose button is let go while it is armed. Every caller of ZeroingAxis still needs a look and a switch to Armed(). The gate on the scale buttons moves into RunScaleButton. Before, Run checked Armed() before ButtonEdge, so a press of the reset button did not block scale steps in that same poll. The caller probably has to run the scale handlers before RunResetButton to keep that, and I need to check the dispatch order.

Forget() is for a gap in the link. It disarms, clears held_ and every done_ flag, and bumps attempts_, so a chord waiting on the host gives up instead of acting on stale input. Both owners pass it through. The release branch is unchanged: letting go of the member that acted, while armed and held, disarms and clears held_. Lapse still only fires when nothing is held.

A test should use a fake allows that polls the selection again from inside. It should pin down that act runs exactly once, and that the outer call leaves the newer state alone. It should check that a refusal leaves the selection armed and free, so the next poll with the LEDs dark performs the reset. It should check that calling Forget from inside allows stops act, and that releasing the acting member disarms the selection.